Some test helpers put a googletest expectation, sometimes with a streamed failure message, as the only unbraced body of an `if`. Compilers can warn there about an ambiguous `else`. We want these tests to build without that warning, while checking exactly what they check today.

In `expect_plays_as`, two checks are guarded by an unbraced `if`. The first is `EXPECT_LT(said_at, got.messages.size()) << "missing: "`, guarded by `said != nullptr`. The second is `EXPECT_EQ(said_at + 3, ...) << "just before the end report"`, guarded by `said` and a non-empty `cache_end_report()`. googletest's EXPECT macros expand to their own `if`/`else` construct. So as an unbraced `if` body they probably trigger GCC's dangling-else warning, which would break a warnings-as-errors build. The same pattern sits in the seek test around `EXPECT_EQ(asked.back(), ...)`, guarded by `!asked.isEmpty()`. It needs the same treatment, and I should look for other places with it.

Adding braces is the least intrusive fix. Turning off the warning would hide real cases. Folding each guard into a single `EXPECT_TRUE(a || b)` would lose the readable values and messages.

The guards must keep doing their job. For example, `asked.back()` must never run on an empty list. With braces, the conditions and assertions stay identical. So the only thing to verify is that the tests build without the warning and their outcomes do not change.